When a report is printed to a file and the person types only a name, such as TVLX.LOG, nobody can tell where the file will end up. The dialog never shows the full path, there is no way to pick a location with a normal save dialog, and afterwards nothing says where the report went. A bare name should land in the person's documents folder (creating it if needed), and the dialog should show the complete destination as it changes. There should be a Browse button that opens a save dialog. The underlined letters in the field labels should move focus to their fields. Once the file is written, the main window's status bar should say where it went, even when printing started from a dialog over the main window.

Today `PrintFormDialog` builds its grid with plain `QLabel`s for "Heading &1:", "Heading &2:" and "File &name:". None of them has a buddy, so the underlined letter does nothing. The file row is a single `QLineEdit` (id 103), and its last path component is upper-cased through `upper_file_part`. A relative name is passed along as typed. It probably resolves against whatever the working directory happens to be, which is the reason people lose their reports.

I want one helper, `report_file_path`, that turns what is typed into the real destination. An empty or absolute name comes back trimmed and otherwise unchanged. A bare name is joined to `QStandardPaths::DocumentsLocation`, falling back to the home directory if that location is empty, and then passed through `QDir::cleanPath`. The helper also calls `mkpath` on the folder, because a documents folder named in the XDG settings may not exist yet. The dialog keeps a selectable, word-wrapped label called "filePath" that reads "Will be saved as …". It updates on every `textChanged`, so the person sees the result before confirming. The file name that goes back into the form has to be this resolved path, not the bare name.

For Browse I add a 904 button next to the field and set `autoDefault(false)` on it, so Enter still confirms rather than opening a chooser. The admin module already has a save-dialog wrapper. Rather than write a second one, I move it to `util/gui/file_dialog.h` and switch the admin dialogs and their tests over to it. The chooser starts at the resolved path. Whatever comes back goes through `upper_file_part`, so a folder's case is kept while the file name is upper-cased, and focus returns to the field. I set the label buddies with a small `label_for` lambda so each label is created right after its field.

For the message afterwards, `file_written` should post a `QStatusTipEvent` with "The report was written to <path>" to the main window. The report dialogs are often parented to another dialog, so this cannot stop at the immediate parent. The implementation needs to be checked to make sure it reaches the `QMainWindow` above that dialog.

The test has to avoid touching the real home folder. On Linux, Qt reads the documents location from `user-dirs.dirs` under `XDG_CONFIG_HOME`. So I write that file inside a `QTemporaryDir`, pointing documents at a not-yet-existing "Papers" folder, and unset the variable at the end. Inside the shown dialog, the test checks each of the three labels by text and compares its buddy to fields 101, 102 and 103. It checks that the path label shows `docs + "/TVLX.LOG"`. It uses the file dialog's test hooks to queue "elsewhere/week 12.log", clicks 904, and asserts three things: the chooser started at the documents path, the field reads "WEEK 12.LOG" under the unchanged folder, and the path label followed. It then sets the field to "MONDAY.LOG", confirms, and expects the form's trimmed file name to be the full documents path, with the folder now existing.

For the status message, the test builds a `QMainWindow` with an event filter that records the status tip, opens a `QDialog` over it, and creates the report dialogs on that dialog. It then compares the recorded tip with the expected sentence. While in the file I also let the formatter fix the `private slots` indentation and wrap the long `cases` initializer.